Creating or listing a folder only reports false today; listing gives no reason at all, and creating gives one only on request. Callers should get a FileSystemError naming the attempt, the path and the system's reason. Folder copying must still skip what it cannot create or list, not abort.

Today CopyFolder calls MakeDirectories(to) and ignores the result before calling CopyContent. CopyContent returns early when ListFolder fails. For each subfolder it calls MakeDirectories(destination), again ignoring the result, and then recurses. Once MakeDirectories and ListFolder throw FileSystemError instead of returning false, both unguarded MakeDirectories calls would let an exception escape from a copy that is meant to be best-effort. I could wrap each call site in its own try. It is simpler to have CopyContent create its own destination first and then list its source, with one catch around both, so CopyFolder and the recursion no longer create folders themselves.

This also tightens an edge case. When a subfolder cannot be created, the old code still recursed and failed file by file. Now that subtree is skipped whole, as the new comment on CopyContent says. When the source cannot be listed, the destination folder still gets created first, as it did before. Other callers of ListFolder and MakeDirectories probably need a look. Those that want the reason as text can keep a bool overload. Tests should pin down the thrown messages for a missing folder and for a path below a file.